If the user closes the program while the updater's "abort the upgrade?" question is already on screen, the close request can bring up a second copy of the same question on top of the first. The user then faces two stacked dialogs for one decision, and the answers can conflict. Wanted: while that question is open, a close request from the program opens no further question and does not let the program close. The open question's answer alone decides whether the upgrade is abandoned, and the program is left as it was.

Today `TauUpdater::AskAbort` raises `FAskingAbort` through an `rtl::TFlagScope` for as long as it shows the abort question. Nothing at its entry looks at that flag. The message box runs its own modal loop and keeps pumping messages, so anything that arrives during it can call back into the updater. The program closing is one such thing: it asks `CanCloseProgram`, and that probably ends in `AskAbort` while a download is running. That nested call shows a second question over the first.

The cause is plain re-entrancy. The flag already says "a question is open", but it is only used while the question runs, not at the door. So the fix is an early check at the top of `AskAbort`: if `FAskingAbort` is set, return false right away and show nothing.

I return false rather than true, or some queued answer, for a reason. Returning true would let the program close behind a question the user has not answered yet. Deferring the request until the question closes would add state and a second path for what the first answer already settles. With false, the program stays up and the outer question keeps sole authority. If the user abandons the upgrade there, the updater restores the program itself. If not, the program can ask to close again later and get a fresh answer. That is what the comment should say: a request while the question is open waits for its answer.

For the test I need the close request to arrive exactly while the question is open, with no timing race. The message box seam fits this. I install a presenter in a small local class that swaps itself in with `vcl::SetMessageBoxPresenter` and puts the previous one back in its destructor. On the first `ShowMessageBox` it calls `CanCloseProgram` on the updater and records the result in a `std::optional<bool>`, so "never asked" stays distinct from "asked and got false". It counts every question and answers `IDYES`.

To get the question up mid-download, I script the server to hold the body after sending a third of it. A `RunLater` from `OnFileStart` then clicks the wizard's Cancel button. After `Upgrade` returns I release the server and pump messages until nothing is left in the folder. Then I check four things: exactly one question, the recorded answer is false, the wizard form is gone, and the program is as it was.

While I'm in this fixture, the held response in the neighbouring abort test should carry `NewProgram` instead of 3000 filler bytes, with the hold point at a third of its size. That way the held download is real program content and its size is not a magic number. The finished-wizard test should also compare against `StartOfProgram()` rather than the literal "start Tallyvane.exe 11". It is probably a fixture helper for the expected start event, and that still needs a look. The new test needs includes for the message box seam header and `<optional>`.